The audio interfaces, both capture and playback, live under the midi directory and namespace. The tuner and the tests that have nothing to do with MIDI still have to reach into midi:: to open a microphone. Move the audio code into its own audio module so names say what they are, and make every user compile against it.

This file is a rendering test for the tuner's listening view. It fakes a microphone with HeardTone, which derives from midi::AudioCapture and holds a midi::CaptureSink. It also passes tuner::ListeningWindow a factory lambda that takes a midi::CaptureSink. The capture interfaces are moving from the midi namespace to audio, and the header becomes audio/audio_capture.h. Once that happens, this file no longer compiles until its references follow. The interface is the same as before: start(), sampleRate(), failure(), and the sink's captured() callback. So the only job here is to requalify the names. I am not adding compatibility aliases in midi. Aliases would keep the misleading location around.

The tuner's Listener, the FakeMicrophone and FakeAudio test helpers, and the sibling render test for the listening window all need the same renaming. The desktop audio backends move too. This file probably picks up the capture header through one of those helpers. I still need to check that its includes resolve after the move. Behaviour should not change, so the existing rendered image is what the test should pin down.